When a builder region payment is named by a check request, its delete procedure leaves the row alone and raises no error, yet `DeleteRow` on the payment record still reports success. Callers therefore believe a payment is gone when it is still stored. In that case `DeleteRow` should return false, while ordinary deletes keep returning true.

Separately, there is no test showing that the payment, adjustment and mill-allocation records keep awkward values through a save and a reload. Such values include quotes, SQL-looking text, "?", empty notes, and tiny, negative or very large currency amounts.

For style A records, `clsRecord::DeleteRow` checks `deleteAllowed`, then sends `deleteSQL()` through `ExecSQL` when `hasRowToDelete()` says there is a stored row. It discards whatever that call returns and gives true unless something throws. The existing test already shows that `exec BuilderRegionPaymentDeleteRow` returns 0 rows when a `CheckRequests` row names the payment. The procedure keeps the payment silently. The record layer has no way to notice this, so `pay->DeleteRow()` answers true for a row that is still in `BuilderRegionPayment`.

The obvious fix is to make style A treat zero affected rows as failure. I don't want that. Style A covers other records whose procedures I haven't checked, and some may report zero rows for reasons that are not a refusal, such as a row that is already gone. Style B already has "true only when rows went" semantics, and moving this record to style B would also change what happens for IDs of 0 or less. Instead I'll add a protected virtual hook, `deleteKeptRow(int32_t rowsDeleted)`. It is asked after the delete runs, receives the count `ExecSQL` reported, and defaults to false, so every other record behaves as it does now. `DeleteRow` returns false when the hook says the row was kept. The header comment describing style A needs to mention this case.

`clsBuilderRegionPayment` overrides the hook. Any nonzero count is trusted and treated as a real delete. Only when the count is zero does it ask whether a row with its `id_` still exists, using a `SELECT` on `BuilderRegionPayment` and a small `anyRow` helper. That way a zero count against a row that is already missing still yields true, matching the old answer. The lookup runs inside the existing `try`, so if it throws, `DeleteRow` returns false, as any other failure there does. I should confirm what the second argument to `ExecSimpleSQL` means before relying on `false`. I also need to confirm that `ExecSQL` returns the procedure's affected-row count and not something masked by `NOCOUNT` settings; the existing raw-run assertion of 0 suggests the count comes through.

In the existing delete test, right after the raw procedure call returns 0, I'll assert that `pay->DeleteRow()` is false and that `BuilderRegionPayment` still holds one row. The mill-alloc adjustment must still be there as well. That pins the record's answer to the table state, not just to the procedure's return value.

The second addition is a round-trip test, `AwkwardValuesSurviveASaveAndALoad`. It covers the retailer and builder region payments, their adjustments, and the retail and builder mill-allocation payments and adjustments. It needs the two mill-alloc payment headers included.

Each case pairs an amount with a note:
- 0.0001 with a note full of single quotes
- -12345.6789 with SQL-looking text
- 9,999,999,999.9999 with "?"
- a default Currency with an empty note

The negated amount goes into a second currency field, so sign handling is exercised too. Each record is built, saved with `AddRow` (asserting a positive ID), loaded back by ID and compared field by field. The loaded copy is then saved again through `UpdateRow`, which exercises the update SQL path as well as the insert path, and compared again.

Dates include end-of-February and period start and end dates. Some IDs are negative, which catches sign or quoting slips in the generated SQL. Notes held as `Variant` may come back null when empty, so a small lambda maps null to an empty string before comparing. Variant-typed IDs are compared through `basic::CLng`. A `SCOPED_TRACE` on the note identifies which case failed.